When writing a new function into the kept code pages fails, the kept code can end up half-written while still reporting its old length and loaded values. The next call could then run bytes that are no function at all. The header promises that the kept function stays as it was on failure, but that is not true for writes. A failed write should never leave a broken function looking like a valid one.

Right now commit allocates larger pages when the new code does not fit and swaps them in at once. Only then does it call write_pages on pages_ to copy the bytes and the register loads. If that write fails, it returns early. But pages_ may already be the fresh, unwritten buffer, or the old pages may be partly overwritten, and length_ and loaded_ still describe the old function. rewrite_register_loads has the same gap: a failed write_pages leaves length_ untouched even though the loads in the pages may be half-changed.

For the growth path I write into the new buffer before moving it into pages_. If that write fails, the old pages and length_ are still intact, so the old function really is kept. In-place writes cannot be undone that cheaply, because copying the old bytes aside first would cost an allocation on every update. So there I set length_ to 0 on failure and keep no function. I pull the memcpy and register-load work into one lambda so both paths share it. rewrite_register_loads gets the same treatment: length_ goes to 0 on failure, and loaded_ changes only on success.

The header comment on update now says something that is no longer true, so it needs new wording. It should tell apart a text that fails to generate, where the old function stays, from a page-write panic, where no function is kept. Tests should check that after a failed in-place write nothing is callable, and that after a failed write into larger pages the previous function still runs. That probably needs a way to make write_pages fail on demand, which still needs a look.